The main window's idle handling lives in one long method with a fixed order and early returns. It is hard to follow, and it can only be tested by running the whole window. Its start-up and request flags are public, so any code can change them. Several needs also have no clean home. A delete should run at the next idle moment. A rotation should not start while another is still being handled. The grid should paint nothing until the first idle pass. Clicking the folder name should open the recent folders, as the button beside it does.

Today `doidle` calls `idlePass`, which tests each request in a fixed order. After `Terminate`, the camera launch, Get Pictures and `close()` it returns early. `idleWorkPending` keeps a separate copy of the same conditions, and `reshowWanted` and `precacheWanted` repeat the gates on `KeyPreview`, `Loading()` and the current folder. That is two statements of one ordering, and they can drift apart. There is also a quiet fault: once `Terminate` has run, `TerminatePending` stays true, so `idleWorkPending` keeps asking for passes after the window is closed.

I want the order decided in one place, as a pure function that can be tested without a window. The window fills a plain inputs struct from its state in `idleInputs`. `nextIdleStep` in the shell's idle-steps header picks the next step after the one just run. `runIdleStep` then carries it out in a switch. `doidle` loops: it asks for the next step, passing the previous one as `after`, runs it, and stops when `endsIdlePass` says so. That keeps the old early returns without spelling them out in the window. `idleWorkPending` becomes the same question asked with `IdleStep::None`, so it cannot disagree with the pass.

A smaller change would be to keep `idlePass` and just add branches. But the duplication is the actual problem, so I am lifting the conditions out rather than adding more. The inputs carry raw facts: `keyPreview`, `loading`, and `displayReady` (viewer ready and not loading). The gates `reshowWanted` and `precacheWanted` used to apply therefore probably move into `nextIdleStep`, and I need to check that it keeps each one. `terminatePending` is passed in masked by `!closed_`, so a finished program never ends again and never schedules another pass. The show request and the viewer's replay now share one step. The step shows the requested picture if there is one and otherwise calls `idleReshow`, then `doselectstatus` runs either way. `folderGridPrecacheDue` is always false because the folder chooser has no thumbnail grid. The step exists so the order is complete.

New duties get steps too. A delete recorded through `recordDeleteRequest` runs `runKeyCommand({Command::Delete})` at idle. `takeRotationLock` beeps and refuses while a rotation holds the lock. The release is deferred through `releaseRotationLockAtIdle`, so the lock probably stays held until events queued behind the rotation are done. `FormCreate` sets `ThumbGrid->BlockDrawing`, and the repaint step clears it and updates the viewport, so the grid first paints at idle.

While I am in here, the state flags and `settings`, `serviceConfig`, `folders` and `PendingDeletion` become private members with trailing underscores. Accessors go in the header: `notReady()`, `firstIdlePending()`, `settings()`, and so on. `setcurrfile` folds into `setCurrentFile`, and `currentFile()` gives way to `CurrentFile()`. `btnUploadClickResult` becomes `lastUploadOutcome()`. Every user in the other window files, in the upload context and in the tests has to move over; the walkthrough tests now use `CurrentFile()` and `showPictureRequested()`. `lblfolder` becomes a clickable label wired to the same recent-folders handler, which is why the ClickLabel header is included.

Tests should pin `nextIdleStep` directly. With terminate pending, it comes first. Camera launch waits for key preview. Get Pictures and the show wait for the load to end. Precache stays quiet while the gate is shut or loading. The order advances from `after`, and it returns `None` when nothing is due. At window level, a test should check that after `Terminate` no further passes are scheduled. It should also check that the grid paints nothing before the first idle pass, and that a deferred delete and a rotation lock release both happen on the next pass.